Several safety and convenience paths in the main window work only on the GUI thread, or only once the window exists. Pre-trade limits, the screen-lock check and the audit trail are built per window, so orders fired elsewhere and records arriving during login miss them. After a market-data reconnect, only the quote board subscribes again. On a first run, the login notice appears beside the setting guide. Plug-ins cannot add menu items. I want these guarantees to hold wherever an order starts and from startup on. I also want a price chart beside the ladder that keeps a record of ticks.

Today the assembly owns a `RiskGate` of its own. Its market lambda reads `control.getOneMarketData` and `TEleInstrument::PriceTick`, and it is handed to `ReorderWiring`, `BatchWiring` and the engine. The `ScreenLock` keeps a private flag, which is why the engine and the hot keys each get an `isLocked` lambda. `attachAuditTrail` starts the trail only after the records are hooked, which is well after login. `showEventStatus` calls the window directly, so it works only on the GUI thread. `reqQryTradingAccount` calls the control synchronously. The quote board is handed a `QuoteFeed` that the assembly builds over the control, and `resubscribeQuotes` re-subscribes only the board's codes. Armed orders that fire from a trigger, ladder subscriptions, and trades arriving during the login phase all fall through these gaps.

Instead of patching each lambda, I'll make the application own the shared pieces: the audit trail, the risk gate, one lock flag, the request road in front of the control, service requests, subscriptions, and a market book. The audit trail is created in `prepare()` and the gateway taps it, so trades arriving during login are recorded too. The window then borrows these pieces. `ScreenLock` is constructed over `m_services.lock`, and `HotKeyWiring` reads that same flag. The engine, `ReorderWiring`, `BatchWiring` and `OrderGridActions` go through the road, so the per-window risk setup and the `hasScreenLockGuard` check disappear. The road presumably gates on the lock and the limits itself; I still need to look at that. `wiringGaps` should check that `m_application.audit()` is running instead of asking `AuditWiring`.

For market data, the delivery hook updates the market book before handing the record to the relay. That way a freshly shown board row or the chart can start from the latest tick. `resubscribeQuotes` asks the subscriptions to resubscribe everything any owner holds. That makes the `subscribeAll` record hook redundant, and its gap check goes with it. Status text from any thread goes through the events relay. The relay attaches to `w->eventLine()` and detaches when the window is destroyed, so a late armed order can't reach a dead widget. The funds query becomes asynchronous and always returns 0, with failure reported on the event line through the result callback. I need to confirm which thread that callback runs on, and whether the event line it captures can be called from there.

The login notice moves behind a gate. On a first run it is held before the window posts its notice and released after the guide, and `runSettingGuide` also holds it around its own `exec`. Since both paths hold and release, the gate has to count holds; otherwise the first release would let the notice out while the guide is still open. Because the engine now serves other threads, it needs its settings and groups snapshot republished whenever they change. That means calling `publishFacts` after loading, after the settings dialog, and after the guide. The settings dialog also applies a changed default panel style to the fast order window.

The chart is wired after the ladder because it docks beside `m_ladder->dock()`, and before `loadSettings` so the docking layout can place it. Its bar store lives under the home root at `chart/bars.db`, and it registers with the shutdown sequence. It joins `wiringGaps`. Plug-in menus come through `setAdditionMenus`, which returns the funds grid's popup for selector 0. A `QPointer` guards it because the host outlives the window. The main menu also learns the OEM directory for the guide picture and help.

Tests should pin several things down. A first run shows no notice until the guide closes, and a guide opened later from the menu also delays a pending notice. The market book holds a tick before the relay sees it. A reconnect resubscribes codes held by the ladder, not only the board's. A locked screen refuses an order fired off the GUI thread. `wiringGaps` reports a missing chart or a stopped audit trail.